A palette with thousands of filter rows creates a set of controls for every row, and that can run past the host's window limit. The palette should hold controls only for the rows on screen, so large palettes keep working and stay light.

Today each row's controls live for the whole life of the palette, and scrolling or resizing only moves them or hides them. With thousands of rows, the count of child windows grows without bound. The fix is to make a row's controls when the row scrolls into view and destroy them when it leaves. Making a row means creating windows, which needs the filter record and the row's entry, not only the palette's HWND. So the scroll, wheel and size handlers have to take the FilterRecord pointer. In PaletteWindowProc I pass fp in place of fp->hwnd for WM_MOUSEWHEEL, WM_VSCROLL/WM_HSCROLL (still only when lParam is 0, so only the window's own bars) and WM_SIZE.

I could keep the HWND and look the record up again from it, but the procedure already holds fp, so passing it is simpler. A newly made row's check box has to take its state from the host's menu mark, so one row needs its own mirroring path. A test should scroll a long palette and check that the number of live controls stays bounded, and that check states survive a row being made again.